The benchmark for input-to-exit and idle CPU has its own hand-written wait loop for log lines: a deadline, a 5ms sleep, and an early exit when the program stops. The test files already carry their own copies of this polling too. I want the benchmark to wait the same way the tests do, through the shared testing helper, so there is one waiting idiom to trust. The fixed sleeps and the deliberately tight exit poll should say why they are there.

At present `wait_for_log` polls `run.standard_error()` for the line. It sleeps 5ms between checks and gives up at a 60s deadline. It returns false at once when the program stops running. The other test files are moving to a shared eventually helper in place of their local copies, which polled every 50ms against a fixed patience. I want the benchmark to use that helper rather than keep its own loop. The catch is that the helper reports whether its condition held, and I need to keep two outcomes apart: line found versus program died or time ran out. So the condition sets a captured `logged` flag and returns `logged || !run.running()`. That stops early on exit as before, and `wait_for_log` returns the flag, not the helper's result. This relies on eventually(condition, 60s) taking a timeout argument, which I still need to confirm in its header.

The helper's poll interval is probably coarser than 5ms. That is fine for a setup wait that is not timed. The exit loop in `input_to_exit` is different, because it ends the measured span. It has to keep its own 100µs poll, and a comment should stop anyone from folding it into the helper later.

In `idle_hands_only` the two sleeps look arbitrary. The first lets the frame after the background arrives pass, and the second is the span being measured. Brief comments will record that. Behaviour should stay the same. A run should still skip with its error when the clock never gets ready, and still return promptly when the program exits early.